Two named copies of the receiver running side by side can collide. The external tuning call looks up a receiver's main window by its title, and it has no way to limit that lookup to a single copy. Each named copy should be found only among its own windows, so that a tuning request goes to the intended copy. The unnamed copy should keep working the way it does today.

In bringUpCard the form creates a platform::qt::MessageWindow from its window title, a handler and the form itself. Other programs reach the receiver through that window by title. Today the window is registered in one per-user folder that every copy shares, so copies compete for the same names. The window layer now derives the folder from an instance name: the unnamed copy keeps the plain folder, and a named copy gets a sibling folder with "@name" appended. The sender side, findReceiver, now searches within the copy's folder through platform::winmsg::findWindow. Given that, the form only has to pass instance::current() when it creates the MessageWindow. For the unnamed copy this is presumably empty, so behaviour there is unchanged.

The instance-name header has moved under platform/instance, so the include here has to follow. That move is probably what lets the winmsg layer validate names without depending on app code. The MessageWindow constructor needs to accept the instance argument, and it still needs a look to confirm it does. A test should pin down two things. A window created for a named copy is found by that copy's name and not by the unnamed lookup. An invalid name produces no folder at all.